The launcher's page is in Russian, but the web view's own texts, such as form hints and its built-in dialogs, come up in whatever language WebKit picks. They should follow the page. The window layer should also stop reading the whole application context. It should get just what it needs: the product name, the main window, the content security policy, the page, the icons and the page's languages. The helpers that fill the page's script hash and style nonce into the policy belong with the page assets, not with the application's deployment description.

Today this file builds the AppContext and finds the main window. It also carries page_policy, fresh_style_nonce, fill_style_nonce and the private add_source, and those pull OpenSSL's evp and rand headers into it. The GTK shell is created from an AppContext plus a WindowConfig, and it reads the product name and class name straight from them. Nothing tells the web context which language the page uses, so the views' own texts don't follow the Russian page.

I want a small, plain value handed to the window layer that holds only the shell's inputs. I'll build it here with a free function that takes the context and the chosen main window. It copies product_name, content_security_policy, page and icons, stores the window, and sets page_languages to {"ru"}. That keeps the language decision in the deployment description, next to the other product facts. The shell then only applies it: sandboxed_context takes the languages and calls webkit_web_context_set_preferred_languages, but only when the list is non-empty. That guard keeps a caller with no languages on WebKit's default. The window comes in as a separate argument, not looked up inside, because callers already handle find_main_window returning null.

The policy and nonce helpers move unchanged into page_assets, which now sits under shell/ and gains the rand include. They operate on page files and the policy string, so that is where they belong, and this file can drop its OpenSSL includes. The generated embedded-table source has to include the new shell/page_assets.hpp path. GtkShell::create changes to take the config by value. Every other shell backend and caller of create probably needs the same change, and that still needs a look.

In the tests, the PagePolicy and StyleNonce cases leave this suite, along with its regex and set includes. They should probably land beside the page-assets tests rather than disappear. A new test should build the config from the fixture and pin that the product name is "KAVESK" and the window class is "KAVESKLauncherWindow". It should also check that the window starts hidden, the policy is passed through untouched, the page keeps its two files and its script hash, and the languages are exactly {"ru"}.